The settings sheet's control page still converts every label, entry and edit through the device code page, as does the rest of the code. Text is now UTF-8 throughout, so that conversion is dead weight that can garble characters. Controls should show and return text as UTF-8 directly, without a code page being passed around.

ControlPage takes a platform::CodePage reference in its constructor and keeps it in code_page_. When it builds each control's widget, the text of labels, check boxes, number fields, drop-down entries, edits and group boxes goes through cp.to_utf8 before becoming a QString. Collecting goes back through from_utf8. Now that TextString and the control values hold UTF-8, these round trips are wrong for any character outside the old code page. They also make every caller supply a code page it otherwise has no use for. I want to drop the parameter and the member and make the constructor explicit now that it takes one argument. The conversion becomes QString::fromUtf8 over the string_view's data and size, so embedded content is not cut at a NUL.

The same code page goes away from QtSheetPlace, ScriptedSheet, MessageServices, LineContext, HistoryEnv, skin_folder and dial_request. Whoever constructs ControlPage probably passes place.code_page today and needs a look. Collecting probably needs its narrow conversion replaced with toUtf8. A test should set a control to non-ASCII UTF-8 text and check that the widget shows it and that collect hands back the same bytes.